The invoice editor can only write the price calculation as a document and open it in the word processor. There is no way to get a PDF of an invoice, and no way to send one to the customer, so users export, convert and attach the file by hand. The editor should save the invoice as a PDF in a documents folder and show it, or attach it to a new e-mail to the customer. When something fails, the user should get a clear Slovenian message saying what went wrong and what to do.

The message file groups user-facing texts by area into namespaces of Message values, each pairing a text with a title from Titles. The editor's printing path already has its own namespace, DocumentMessages. The new PDF and e-mail actions will each run the document step first, then convert to PDF, place the file in the documents folder, and then show it or hand it to a mail program. Each of those steps can fail in its own way, so I want a separate namespace, PdfMessages, with one message per failure.

The conversion probably goes through LibreOffice, and it may be missing, so NoLibreOffice names the package to install. ConversionFailed and NotPlaced end with a colon because the caller appends LibreOffice's or the system's own words. Replace uses the Question title for an existing file. FolderNotMade points to the invoice settings, since the folder will be a new setting, and the migration adds a MapaDokumentov column for it. NotShown, NoMailLauncher and MailNotStarted all say where the PDF was saved, because by then the file exists and the user can still reach it. %1 is always a path, and Racun::savePdf passes it through QDir::toNativeSeparators. Converting and Cancel are plain strings, probably for a progress dialog.

A test should check that each %1 message takes exactly one argument and that the colon-ended messages read well with text appended. The message texts should stay in step with what the conversion and mail code actually report.